The GTK benchmark programs all repeat the same boilerplate. Each one checks for a display and skips when there is none. Each waits for drawing and skips on timeout, pauses the timer around cleanup, builds a bare text window by hand, and has a main that sets up Google Benchmark with the ratio reporter and tears it down again. The copies drift and hide the part that differs, which is what each benchmark measures and what summary it prints. The benchmarks should read as just their measured work and their summary lines. Behaviour, skip messages and printed results must stay the same.

Every benchmark in this file opens with the same four lines. They call gtk_ready(), call state.SkipWithError("no display") when it fails, and return. main does its own full dance: benchmark::Initialize, bail out with 1 on unrecognized arguments, a local RatioReporter, RunSpecifiedBenchmarks, then the file-specific printf lines, benchmark::Shutdown and return 0. The other benchmark files repeat the same display check and main. They also have a wait_drawn/SkipWithError/break sequence, PauseTiming/ResumeTiming bracketing around teardown, and the window, scrolled window and non-editable text view stacking. Nothing is wrong in behaviour. The problem is that the shared plumbing has been copied into each file.

I am pulling that plumbing into the shared helper code. have_display(state) does the gtk_ready check and the skip, and returns whether to continue. drawn(state, message, timeout) wraps wait_drawn and the skip. untimed(state, fn) pauses, runs and resumes. bare_text_window(w, h, &view) builds the plain view. run_benchmarks(argc, argv, summary) owns the Initialize through Shutdown sequence and hands the reporter to a callback. I considered a macro for the early return, but a bool-returning function followed by an explicit return keeps the control flow visible. Taking the reporter as a const reference in the callback means that pair and print_growth have to be callable on a const RatioReporter. That still needs a look. The interleaved figures are namespace-level globals, so the callback can read them without capture.

In this file only three display checks and main change. The zlog_level save and restore stays where it is. The edge cases to preserve are these. The skip message must remain exactly "no display". The benchmark must still return before touching zlog_level when there is no display. run_benchmarks must still return 1 on unrecognized arguments without running anything, and 0 otherwise. The summary must still print after the runs and before Shutdown, and the interleaved line must still print only when interleaved_ratio is above zero.

To check it, I run each binary without a display and expect each benchmark to be reported as skipped with "no display". With a display, the ratio lines should come out in the same format as before. An unknown flag should give exit status 1. The other files need the same review, especially that drawn keeps each timeout and each message unchanged.